Several GTK control peers, including the check list box and the memo, each repeat the same steps to put their view inside a framed, scrollable window. The copies can drift apart. Each such control should get this framing and scrolling from one shared place on the base peer. What the user sees should not change.

Right now CheckListBoxPeer builds its own scrolled window in its constructor. It creates it with no adjustments, sets GTK_SHADOW_IN, adds view_, shows everything, calls Adopt on the scrolled window and then calls SetFocusWidget(view_). MemoPeer does exactly the same for its text view. Adopt itself already sets the focus widget to the adopted outer widget, so the trailing SetFocusWidget call matters. Without it, focus and the FocusIn reporting would sit on the scrolled window instead of the inner view. I'm putting the whole sequence, in the same order, into one protected GtkPeer method that takes the inner view. Putting it in the base class rather than a free helper lets it call Adopt and SetFocusWidget, and any later list or text peer can reuse it.

Both constructors then shrink to a single call. The signal hookups on view_ stay as they are. Any other peer that wraps a view the same way probably deserves a look too. Tests should check that the peer's outer widget is a scrolled window with an inset shadow holding the view, and that focus lands on the inner view. The test fixtures also share a window-with-one-control setup now, and new checks can build on that.